The basics work panel (WBASICOS) lists basics, but it does not show their dated values. To see what a basic is worth, users have to go somewhere else. Under the list they want a read-only "Valores" grid with the values of the basic the cursor is on. It should follow the cursor and show the amount columns aligned to the right.

Today a work panel declaration describes a single list: its table, filters, commands and, optionally, a source query. There is nowhere to declare a second grid that depends on the current row, so WBASICOS cannot show a basic's values. I don't want a one-off widget inside the basics code. I'd rather add a general declaration that any panel can fill in: a caption, the headings, which columns are numeric, and a callback that returns the cells of row `row` or fails with an `error`. It goes in the declaration as a defaulted `detail` member, so every existing panel keeps working untouched. The window checks whether `rows` is set before it builds anything.

The window has to build a framed grid under the list when the detail exists. It refreshes that grid on every current-row change and on every model reset. Without a current row (-1) it clears the grid. A read failure shows the error text as one row. For basics, the callback reads the values by key, and it leaves the position and the previous amount blank when they are zero. A test should pin down that the current basic shows its one value, with the amount in column 5. It should also check that moving to a basic with no values empties the grid.